Reading a store whose bytes are damaged can still take the reader down or give wrong answers instead of reporting damage. An index can list its blocks in any order. A block's text column can run out before all its versions are read. A version can claim entries outside its block or past the end of the store, and its numbers are silently cut to 32 bits. A rank can appear twice. Every one of these cases should be treated like any other corrupt store: refused with the usual damage report, never a crash or misleading output.

Right now `readIndex` rejects the index only when the stream is broken, has bytes left over, or the entry total disagrees with `count_`. It never checks that `chunks_` list their `firstEntry` values in increasing order. The rest of the reader probably assumes that a block's entries run up to where the next block starts, so I want chunks whose first entries are not strictly increasing to count as "its index is damaged". That drops `entries_` and `chunks_` like the other failures do. A check over adjacent pairs with `>=` also catches two blocks that share a start.

In `chunkLines`, the `nextText` lambda cuts text from a column at a running position without checking it. When the column has no final line feed, `at` ends up one past the size. The next call then hands `substr` a position beyond the end, which throws. Every version's text should end with a line feed, so running off the column means the block is malformed. I'll let the lambda capture `shapesWhole`, clear it, and return an empty view. The existing failure check after the loop then rejects the block, and no exception escapes.

The version numbers are the larger gap. Today `first` is `firstEntry` plus a decoded delta, and `last` is `first` plus a span. Both are cast straight to `uint32_t`, so a huge delta wraps into some plausible entry. I'll keep both values as 64-bit and bound them before using them. `first` has to fall inside its own block, meaning below the smaller of `firstEntry + EntriesPerBlock` and `count_`, because a version belongs to the block of the entry that first listed it. The span has to satisfy `span < count_ - first`. Since `first` is already below `count_`, that subtraction can't underflow, and it keeps `last` inside the store without an addition that could overflow. The narrowing to 32 bits happens only when the version is stored, after the bounds hold.

A rank that is already in `known_` also needs rejecting, since `known_` probably holds the ranks loaded so far and one rank can't belong to two blocks. That needs a `contains` query on `RankSet` next to `insert` and `before`. On any of these conditions the loop breaks, so `lines.versions.size()` falls short of `where.versions` and the chunk is rejected the same way as other malformed blocks. I still need to look at what callers do with that rejection.

Tests should each build a store and corrupt one thing: blocks swapped in the index, a text column missing its last line feed, a first-entry delta past the block, a span reaching `count_`, and a repeated rank. Each should produce the damage report rather than a throw. An untouched store has to read exactly as before.